When a Scan runs over several checked drives and one of them is not ready, the only sign of it is a status line, and the idle state that follows the scan clears that line. The user is then left with a bare "Scan completed" message. If no checked drive was ready at all, the same message claims a SnapShot that was never made. The closing message should name every drive that was not ready. When nothing could be scanned, it should say plainly, as a warning, that no SnapShot was made.

Today frmMain::ScanCommand handles ScanEnd::Completed by selecting the last drive's tab, calling SetIdle, raising the window and always showing "Scan completed" with the Information icon. The ScanOutcome it gets back already carries the drives that were made and the ones that were not ready. The not-ready report only ever reaches the status line, and SetIdle wipes it. So the information exists, but the closing message ignores it.

I'll build the message from the outcome. With no not-ready drives it stays "Scan completed" with Information. If some drives were made and some were not ready, I append one line per drive, "\nDrive D: is not ready!", and keep the Information icon, since SnapShots do exist. If none were made, the message becomes a Warning such as "No SnapShot was made: drive D: is not ready!". With two or more drives it says "drives D: and E: are not ready!", with commas between earlier names and "and" before the last. A small helper that joins the names handles one name, two names and more. The Stopped and Failed paths stay as they are.

The existing test that checks C and E with D not ready now expects "Scan completed\nDrive D: is not ready!". A new table-driven test should cover four cases: one ready drive; a ready drive plus D; D alone; and D and E both not ready, made by flipping E's ready flag in the fake drives. Each case checks the exact text and icon, that exactly one message is shown, and that the window is no longer busy afterwards. Between cases it clears the checks and the recorded messages, so the cases do not leak into one another.